The display mode kept in the measurements is a bare small integer, and throughout the code it is compared against magic numbers like 0, 2 and 4. The flags follow the old convention, with -1 for true and 0 for false. This makes the code hard to read and lets invalid values slip through. The mode should become a proper named type, and the flags should be real booleans. The saved-file format must not change: the mode is still written and read as a code from 0 to 4, and out-of-range codes are still rejected.

Right now litentete reads the mode with l.entier8() directly into m.moderepresentation and then checks that the value is at most 4. ecritfichier writes it back with champentier. Since moderepresentation is becoming a ModeRepresentation enum instead of a uint8_t, neither direction compiles as it stands, and the range check has to sit somewhere else. The rest of the codebase is switching to the enum too: pasxpour, entetestableau, pastableau, titrespointeur and the tests. So this file only has to translate between the enum and the numeric code on disk.

I'll add a small helper, litmode, that reads the 8-bit code and maps it through modedecode. That mapping gives an empty optional for anything that isn't a mode, and lit then fails exactly as the old check did. This keeps litentete as one chain of && instead of putting a cast and a comparison inline. On the write side, champentier(codemode(...)) turns the enum back into its number, so the bytes in the file stay the same. Casting the enum to an int directly would also work, but it would spread knowledge of the enum's layout around. Having the decode and encode pair in one place is cleaner.

The boolean change in champbooleen and LecteurChamps::booleen probably leaves the reglages fields as bool, so litreglages should still compile, but I should check that. Tests should pin down a round trip for each of the five modes, rejection of code 5 and of a missing field, and byte-identical output for an existing file.